The MP3 player, MP3 encoder, wave device and length-frame code sit under a "playback" module and namespace, though they are codecs that encoding, decoding and output checking also use. Move them to a codec home, and update every consumer, this fuzz harness included, so everything still builds.

This fuzz harness writes the input bytes to a temporary .mp3 and opens it with tf::playback::Mp3Player using a silent audio output, then reads frameCount and lengthMs when open returns zero. It also writes the bytes to a .wav and calls prepare on tf::playback::Mp3Encoder with an output path in a directory that does not exist. The headers come from playback/. The classes are being relocated to codec/ and the tf::codec namespace. The names have the wrong scope: Engine builds the decoder and encoder from these classes, and OutputCheck uses Mp3Player::kResyncLimitBytes and lengthFrameDescribesFile. None of that is playback.

I will update only the two includes and the two qualified type names here. What the harness does stays as it is: same calls, same inputs, same nonexistent output path. Any leftover playback/ include or tf::playback reference elsewhere breaks the build, so I need to search the whole tree, including the benchmarks and tests. That the fuzz targets still compile and run is the check that matters.